The program reads its database location and remote connection string from the settings file next to the executable, section Options, keys DBFileName and DB_SQL_THALASSIX. Real values get mangled. A path with a comma, such as a home folder named "Smith, John", backslashed Windows paths, and connection strings with semicolons or a # come back wrong. Section and key names written in another case are not found. These files are written by hand and by the older Windows program, so they should be read the way Windows reads them. Otherwise users end up on the wrong database.

Today fnReadDatabaseSettings checks that the .ini file exists, then opens it with QSettings in IniFormat, enters the Options group and reads DBFileName and DB_SQL_THALASSIX, falling back to the defaults. QSettings has its own INI dialect. It probably splits an unquoted value at commas into a list, which toString does not turn back into the text. It treats backslashes as escapes, and it likely cuts values at comment characters. Its key lookup on non-Windows platforms is probably case-sensitive. Every one of these clashes with what people put in these two keys: file paths and OLE DB style connection strings.

I could try to tame QSettings by quoting values or post-processing the results, but the damage happens during parsing and can't be undone afterwards. So I will read the file myself with a small helper, iniValue, that does what Windows' profile reading does. It matches section and key without regard to case, trims the value and otherwise keeps it as written, and drops one pair of matching enclosing double or single quotes. It answers with std::optional, so a missing key or a missing file keeps the default. That makes the separate existence check unnecessary, because a failed open gives nullopt. The QSettings include goes, and QFile, QTextStream and optional come in.

The details that matter: the scan tracks whether it is inside the wanted section and resets at every bracketed header, so keys under [Other] or a later [Later] are ignored. A line starting with ';' is a comment even inside Options. The split is at the first '=', so a connection string like "host=db" keeps its own equals signs. The first match wins. QTextStream's readLine together with trimming handles CRLF files. Quotes are only stripped when both ends match and the value has at least two characters. A '#' in the middle of a value stays, and so do commas, semicolons and backslashes. Reading the file once per key is fine for two keys.

The data-driven test should write a settings file beside a fake executable and cover these cases: no file at all (both defaults), both keys, a comma in the path with CRLF line endings, semicolons and a hash in the connection string, backslashes in the path, a quoted value with spaces and lowercase section and key, and a commented key with the same key in other sections, where only the uncommented Options entry counts.